The hook that returns a player's data after restoring charged skills' charges from worn items silently discards any failure from the restore. Failures at the boundary with the host game should be reported, not swallowed. The host's answer must still come back unchanged. This hook should also follow the same shared convention the other host hooks are moving to.

Today RestoreChargesOnPlayerData is a free extern "C" stdcall function marked noexcept. It fetches the player data through D2COMMON_GetPlayerData. It runs RestoreChargedSkillCharges inside a try with an empty catch(...) when the data, the player and the inventory are all non-null. Then it returns the data as a host word. A thrown exception leaves no trace. The other hooks I'm touching have the same hand-rolled try/catch pattern, so I want one shared guard, edge::GuardedStep, that takes a label naming the step. It probably logs what was caught, and that is the point of routing through it. With the guard, the hook becomes mrvn::RestoreChargesOnPlayerData, declared in the namespace. The extern "C" export probably then comes from the edges header rather than this file.

The null checks move outside the guard, and the return of the player data does not depend on the restore. D2COMMON_GetPlayerData is still called outside any guard, as before. The header declaration and whatever installs the hook need a look so they pick up the new namespaced symbol. A test should show that when the restore throws, the player data is still returned and the failure is reported under the step's label.